The Stanford vector and profile exports and the TecPlot scalar export write each row by hand. Every number is printed, then a tab or space goes in, then the next number, and this repeats for up to five columns. The rows are long and repetitive, and it is easy to drop or double a separator when a column is added or reordered. I want these writers to state each row as the list of values plus the separator between them. The bytes written must stay exactly the same, including the header line and the optional critical-point fields.

Today WriteStanfordVector, WriteStanfordProfile and WriteTecPlotScalar build every row with alternating out.Print(value, sep) and out.Put('\t') or out.Put(' ') calls. The vector export writes X, Y, U, V and the magnitude sqrt(u*u+v*v). The profile export writes Y, the mean u, the mean v and VectorNorm of the means. The TecPlot scalar export writes X, Y and the value, with the square root keeping its sign. The header of the vector export does the same for the Galilei pair and, when View.CritPointShown is set, for the critical-point pair. Nothing is wrong in the output. The problem is that the column separator is repeated by hand between every pair of values, so the layout of a row is hard to read off and fragile to edit.

I plan a small local helper in the anonymous namespace. It takes the TextPieces, the decimal separator, the between-character and an std::initializer_list<double>, prints the first value, and prints every later one after the between-character. That gives N values and N-1 separators, the same as the hand-written code, with no leading or trailing separator. The kEol at the end of each row stays outside the helper, as before. For the header, the literal "\tbei:\t" still comes before the critical-point pair. A variadic template would also work, but every column here is a double, so an initializer_list is simpler and needs only the <initializer_list> include. A loop over an array built at each call site would just move the repetition elsewhere.

Edge cases: an empty list would print nothing, and that is fine even though no caller passes one. The values are now all evaluated before any printing. That is harmless here, because PosX, PosY, the square root and VectorNorm are pure computations. I also need to check that the TextPieces Put and Print overloads stay as they are, since the helper relies on Put(char) and Print(double, char). The row loops keep stopping on out.Failed() at the end of a row, as the comment says. The helper does not check for failure in the middle of a row, and neither did the old code.

A test should compare the full output of all three exports before and after, byte for byte. It should use both a '.' and a ',' decimal separator, include invalid nodes that get skipped, cover the vector export with CritPointShown both on and off, and cover the TecPlot scalar export with squareRoot on negative values. The existing export benchmarks should show no slowdown worth noting, which I still need to confirm by running them.